When the user checks for updates by hand and the server sends back something too large to be a version file, the check reports "There is no new Lyrano versions available." That is a guess and can mislead. The user should instead see a warning that says why the reply was refused.

Today THelpCommands::UpdateCheckFinished only branches on Reply.NewerFound. If nothing newer is found and FShowNoUpdatesFlag is set, it always shows the "no new versions" information box. The HTTP layer drops an oversized body, so the parser sees empty data and cannot tell "no update" apart from "refused for size". Once the update checker copies the fetch error into the reply's Error when the fetch was TooLarge, this handler can act on it. I add a branch ahead of the plain no-updates case: when the user asked and Reply.Error is not empty, show that text as a warning.

The order matters. A newer version found still wins. The automatic check, with the flag off, stays silent as before. I key on a non-empty Error rather than a separate size flag because the checker only sets Error in the too-large case. That keeps this handler simple and lets it show whatever reason is given.

A test should confirm three things: a manual check with an error set shows the warning and not the "no new versions" box, an automatic check shows nothing, and a found update still offers the download.